The test suite's size checks, written as plain boolean asserts like "at least N lines" or "more than N pages", report only that a condition was false, not the actual and expected values. The update-check test also depends on wall-clock timing. Failures should show the numbers involved, and tests should not rely on elapsed time.

In the update-check test, the stalling-server case starts a QElapsedTimer, runs the check with a 300 ms timeout, then asserts that elapsed time is under 4000. That bound is a wall-clock guess and could trip on a slow or loaded machine. The error-message check that follows already shows it was the check's own timeout that ended it, because the message contains "nicht innerhalb". So I drop the timer and its assertion, and I reword the comment to say the message is the evidence. Once the last QElapsedTimer use is gone here, the include can probably go too, as it does in the design-dialog test.

The log-line count check, lines.size() >= 4, becomes QCOMPARE_GE so that a failure prints the real count. I apply the same conversion across the other tests, using QCOMPARE_GE for >= and QCOMPARE_GT for >. I leave conditions that are not size checks, such as fieldIndex() >= 0, as they are.